When a document is saved and opened again, it forgets which folder its analysis files were last written to. Analyse Again, or anything else that wants to reuse that place, then has nothing to go on, and the user has to point at the folder again. The document should keep that folder, as an absolute path, in its saved extension data. It should come back on load. Files written before this, or saved without a folder, must still open unchanged. A damaged or ambiguous folder entry must be refused, just like other malformed entries.

The document already carries an extension block made of numbered sections: similarity, sorts, resampling, other lines, and so on. writeExtensionBlock skips the block entirely when nothing in it differs from the defaults. readExtensionBlock dispatches on the section number and refuses duplicates or leftover bytes. The document probably already has an analysisFolder member set by an import or by Analyse Again, but nothing saves it. My plan is a new section, number 10, holding one string. It is written only when the folder is non-empty, and its presence alone must be enough to make the block be written. Otherwise a document with only a folder would lose it.

On reading, the folder has to be a single string with nothing after it, non-empty, and not relative, checked with QFileInfo::isRelative. A second copy of the section is refused, which I detect by read.analysisFolder already being set. That works because the empty string is never accepted. Whether a relative path could ever be meaningful here I doubt: the folder is named by an import from an absolute location, so a relative one most likely means damage. I want to keep to that strict rule rather than resolve it against the document's own folder.

The tests need care. The fixture's fields-only snapshot strips similarity and sorts before serializing so that the bare fields can be compared. The folder must be stripped the same way, with std::exchange, and restored after. The scale round-trip test resets the matrix to prove that no block is written, so it must clear the folder too. In the damaged-blocks table I'll add: an absolute folder accepted; and refused cases for a relative path, an empty string, trailing bytes after the string, and the section appearing twice. A small text helper that writes one string keeps those cases short.